The window test fixture can only put text into an edit by setting it directly, and can only press a Set button by clicking it programmatically. That means nothing checks what a real user does: type a value into an edit on some tab and press Enter to send it. The fixture needs a way to drive an edit the way a person would, so tests can confirm that Enter in an edit triggers its Set.

Today the fixture offers `Type`, which calls `setText` on the found QLineEdit, and `Click`, which calls `click()` on a button. Neither goes through focus or key events. So a test of "Enter in an edit presses its Set" would pass or fail without ever exercising the returnPressed path. I'll add a helper that behaves like a typist. It shows the held window and activates it, waiting with `QTest::qWaitForWindowActive`. It brings the edit's tab to the front by walking up all the parents and switching to any page `Pages()->indexOf` finds along the way. It then focuses the edit and sends key clicks to `QApplication::focusWidget()`, not straight to the edit, so a focus problem surfaces as a failure instead of being hidden. It selects all with Ctrl+A so the typed text replaces the old value, and finishes with the given end key. I considered reusing `Type` followed by a synthetic returnPressed, but that would again skip real input. The helper needs QApplication and QTabWidget includes.

Edge cases: the edit may sit nested inside group boxes on a page, so checking only the direct parent would miss its tab. Activation can fail on some platforms, so I assert on it and attach the edit name to the message. Tests in the QTX60 and QTX80 window suites should then check that Enter sends the right packet for supply, group voltage and PWM edits, and that clamped values are rewritten into the edit.